The import tests check the end-of-link value by comparing it with the production constant `kLinkEndImported`. If that constant were wrong or changed, the tests would still pass. The tests should pin the literal value the receiver expects. The tests that check message kinds should likewise state the receiver's view themselves and not borrow the code's own names.

In this table-pass file, two tests compare `rig.Ends()` against `std::vector<int64_t>{kLinkEndImported}`. One is the test that sends every cell of the sample. The other is the one where a fault at any call of a rich import still ends cleanly. Since the expectation uses the same constant the host sends, the check can never catch a wrong value. I am moving the other test files away from the production message constants toward a shared test table of message kinds, and toward literal lParams such as 2 for disconnecting. These two places should follow suit and expect the literal 1, which the link-channel test also uses for an end after import.

I am leaving the shared `Ends()` helper alone and changing only the expected value. That keeps the failure output readable. The fault test still expects zero from the run, four records, and a single end of 1. These tests now pin the number on the wire rather than the symbol.